A metre-based resolution gets saved inconsistently. JPEG's JFIF density shows 300 per inch when the value comes out whole, but TIFF and EXIF always fall back to centimetres, for example 118.11 per cm. Every format should state the same inches-or-centimetres choice, so 11811 per metre reads as 300 dpi everywhere.

Today JfifDensity makes the choice itself through a local Whole helper. It converts a Metre resolution to inches, keeps that when both values sit within 0.01 of a whole number, and otherwise uses centimetres. SetResolution for TIFF and Stated for EXIF never try inches; they always go to centimetres. So one picture carries different units depending on the writer. Instead of copying Whole into each writer, I'll put the rule on TResolution as InInchesOrCentimetres, so there is a single definition. It passes non-Metre units through unchanged. When it picks inches it also rounds the values, which matters for EXIF: Fraction only writes whole numbers exactly.

JfifDensity then calls it and drops Whole. Stated switches on the result, with None falling to unit 1. Its header comment and the EXIF comment need updating. Tests should pin 11811 per metre becoming exactly 300 per inch in all three writers, and a non-whole metre value becoming centimetres.